The window tests always run with no catalogues installed, so they only ever check the Chinese texts the window is written in. Nothing confirms that an English run shows translated messages, or that a message box's buttons read "OK" rather than a Chinese caption. I want the tests able to run the window in a chosen language and to check both the message and its button captions.

The test helpers build the window with no translators, and `WithMessageBoxes` records each box's title, text, detail, pointer shape and only a count of its answer buttons. It skips the details button, which has `ActionRole`. A count cannot tell "OK" from "确定", so an English test could pass while the buttons still show Chinese. I keep the same filter, skipping action-role buttons with `continue`, and record each remaining button's caption into a new `button_texts` field of `SeenBox`, next to the count.

For the language, I don't want tests to call `InstallTranslations`. That sets the app-wide language and locale, and its translators live for the rest of the run, which would leak into later tests. So the loading moves into `LoadCatalogues`, which hands back loaded but not-yet-installed translators. A scoped object in the tests installs them in its constructor and removes them in its destructor. It expects the catalogues to be complete, so a missing `.qm` file shows up as a failure rather than silent Chinese. The window has to be built after the object exists. A serial-port test should then pin down the English message, the single "OK" caption, and the unchanged printer bytes.